The wait window that appears while a project is saved is managed separately from the one used by other long jobs. It keeps its own repaint and "only redraw on change" logic. It probably also does not count as running work, so the program could be closed in the middle of a save. Saving should show its file name and stage progress through the same shared wait-progress mechanism as other long work.

Today `SaveWaitWindow` calls `app().waitWindow().show` itself, with "Пожалуйста, подождите..." as the second line. It hooks the `SavingIn4` progress callback to its own `report`, which builds a line with `progressLine`. That method rewrites line 2 only when the text differs from `m_shown` and then yields through its own `EventLoopYield`. The destructor clears the callback and hides the window. `WaitProgress` already does the same job for other work: it holds a reference to the window, repaints through its own yield and tracks whether any such work is running so the program does not end. The save path bypasses all of that. `WaitProgress` only accepts done/total counts, though, and the save needs a free-form stage line.

So I am giving `WaitProgress` a method that takes a ready second line and rewrites it only when it changes. I am rebasing `reached` on it, which means the dedup key becomes the text instead of an int percent. Since `doneText` of the same percent gives the same text, behaviour should not change. `SaveWaitWindow` then holds a `WaitProgress` built with the file-name title, and its own yield, cache, `report` and explicit hide go away. Whatever initial second line `WaitProgress` shows replaces "please wait"; that is probably fine, but it needs a look. Tests should check three things: stage lines reach line 2, identical lines do not cause a redraw, and the window closes and the running flag clears after the save.